The pause button in the top-right corner sits only 8 units in from the screen's edges, so its plate and pause sign run off the screen. It should sit centred in its 28 × 28 touch corner and stay fully visible and easy to press.

The HUDElement_Pause constructor places the button at w / 2 - 8 and h / 2 - 8, with coordinates measured from the screen centre. The pause element's test expects 232 and 152, which means a 480 × 320 screen. The button is drawn at 0.6 of the texture, and its sign is set through SetupText, so the drawn plate is wider than 8 units each way. Both the plate and the sign therefore spill past the right and top edges. The 8 is a bare number with no tie to the 28 × 28 touch corner the element is built around.

I would derive the inset from the corner size instead of picking a new magic number. I'd use half of PAUSE_CORNER, so the button's position lands on the centre of its touch corner. If the corner size changes later, the button follows it. The 0.6 scale, the text setup and the texture stay as they are.

The test has to change from 232/152 to 226/146, the centre of a 28-unit corner. The test file's header comment should describe the button as centred in that corner. The scale check of 38.4 should not change.